Saving the grid back to its bound XML document with UpdateXMLRoot is not robust when check-box columns are present. Reading a check-box cell moves the current cell, so the host gets events partway through the write. If the host shrinks the rows or columns, or drops the XML binding, in those events, the writer keeps using state that has already gone away. The wanted outcome has two parts. Check-box columns still write "1" or "0". A host that reshapes the grid during a save gets the inner grid's error back cleanly, and afterwards the grid stays usable and the file can be loaded again.

Today appendGridRows binds a plain reference to *xmlDocument_. For every row it creates an element named by rowElementTagName_. For every cell it calls settingsAt(c) and takes references to that column's ColAttributeName and ColElementName. It then reads the cell through TextMatrix(r, c), with rows and cols captured once before the loop. Reading a check-box cell through TextMatrix moves the current cell and raises RowColChange, and a host can respond by calling setRows or setCols. That can reset xmlDocument_, clear or change the column settings, and shrink the grid. After that, the document reference, the name references and the loop bounds can all be stale, and nothing in the loop notices.

My fix keeps alive everything the loop relies on. I take a DocumentPtr copy of xmlDocument_ and a copy of the row tag. Before the row loop, I collect the columns that write anything into a small vector. Each entry holds the column index, copies of its attribute and element names (empty when unused), and whether it is a CheckBox column. This also saves calling settingsAt and blank() for every cell of every row.

Only check-box cells need to go through TextMatrix, because that is where the "1" or "0" the host sees comes from. All other cells can be copied straight from the inner grid with copyTextMatrix into one reused string. That copy is only valid while (r, col) lies inside the grid, so I keep an ax::GridShape and refresh it after each check-box read, since those are the only points where events can fire. A cell outside the refreshed shape is written as empty, which matches what TextMatrix would give for it. I am deliberately not muting events during the write, because the check-box value should be what the host actually reads.

To avoid building a Variant for every cell, Element needs a setAttributeText that takes the text directly. setAttribute should forward to it so both keep the same name check and replace-or-append behaviour. The rest of the save path that runs after appendGridRows returns or throws probably also needs a look, to confirm it copes with the binding having been dropped in the middle.

The test should load a three-row document and mark the done column as CheckBox. It first pins that a normal save writes done="1"/"0" and keeps the element children. Then an event sink, on its first RowColChange only, cuts the grid to 2 rows and 1 column. UpdateXMLRoot must then fail with error 30010 instead of touching freed state. Afterwards XMLDocument() must be null, Rows() 2 and Cols() 1, and reloading the file must bring back 4 rows with "0" in row 2, column 1.